The overdrive distortion unit also carries the speaker cabinet. Every distortion channel allocates an impulse response and a convolver it never uses. The rack's cabinet channels are full distortion units, with oversampling buffers, ramps and a tone filter that do nothing. This makes both effects harder to follow and to test on their own. I want the cabinet to be a separate unit in the rack and the distortion to be only the distortion. Both effects must sound exactly as they do today, in per-sample and in block processing, with the cabinet still adding no latency.

Today MDistortion holds an fftconvolver::ImprovConv and an impulseResponse vector next to its clipper state. The constructor sizes that vector to kCabinetImpulseLength zeros, and loadCabinet copies in the built-in response and sets up the convolver. reset() zeroes the tone filter, the oversampler's last input and the cabinet history. processCabinet scales each sample by 0.02, convolves it and multiplies by 2.7, and there is a block overload. The rack keeps cabinet[0] and cabinet[1] and calls processCabinet on them, so those two are whole distortion objects, and the two real distortion channels carry a convolver they never use.

I could keep one class and add a mode flag, but each instance would still pay for the other effect's state, and the header comment would keep describing two effects. A separate cabinet class (MCabinet) is cleaner. It exposes process(float&) and process(float*, count), and the rack's cabinet array becomes that type. MDistortion loses processCabinet, loadCabinet, the convolver, the impulse response, and the getImpulseResponse and getConvolver accessors. It no longer needs the FFTConvolver or CabinetImpulse includes. The reset comment has to stop mentioning the cabinet. While I am touching this code, the constants move into namespace engine, so kDistortionOversampling becomes engine::distortionOversampling. The rack also gets a named reverb member instead of calling inherited setParameters, reset and processStereo.

Some callers may break. Anything that used getImpulseResponse or getConvolver, probably tests, has to move to the cabinet class. I still need to check where loadCabinet is called today, since the cabinet must load its response before the first block. The rack's prepare and clearState should also clear the cabinet's history, because the distortion's reset no longer does. I expect the cabinet to keep the 0.02 and 2.7 scaling and the zero-latency convolution.

Tests should pin down four things. First, the new cabinet's output matches what processCabinet produced for the same input. Second, its block path agrees with the per-sample path within float precision. Third, it adds no latency. Fourth, the distortion's output is unchanged, both on its own and through processStereo.